The lookup helper that finds a property by name in a slot list is called `Named`. At the call sites, where old apparatus slot lists are converted, that name says little about what is being looked up, and a name that short may collide with other helpers. Give it a name that states it returns the property with a given name, with no change in behaviour.

Today `Named` takes a `TSlotList` and a C string, runs `std::find_if` comparing each `TProperty`'s `GetName()` against the given name, and returns a pointer to the match or nullptr. `ConvertOldLists` uses it three times. The first use copies matching entries whole from the old list into the freshly built off-design list. The other two pick up the values of the renamed "KA" and "CSTR" entries and place them at indices 2 and 4. Read at those call sites, `Named(old, "KA")` reads more like a predicate or a constructor than a lookup. A bare `Named` is also generic enough that it could clash with, or be mistaken for, something else of that name in the project. Whether such a clash exists still needs a look.

I am renaming the function to `PropertyNamed` and updating every caller in this file. The body and signature stay exactly as they are. The nullptr-on-miss contract is unchanged, and callers still guard with the if-initialiser. I should grep the rest of the project for other references to `Named`, including any declaration in a header, in case it is not file-local. No new test is needed beyond the existing conversion tests still passing. Those tests should probably cover both the found and not-found paths for "KA" and "CSTR".